The printed offer report leaves out the bidder's text complements, meaning the answers a bidder gives in the blanks of a position's text. They are part of the offer and should appear under each position. This should happen whether or not long texts are switched on.

In OfferReport, each position now prints its OZ padded to ozWidth_ and its type padded to 4, followed by the short text. The long text is printed only when longTexts_ is set, and the quantity line comes after that. Text complements are being carried through elsewhere: the X83 mapper reads the bidder-kind complements onto the position, the price import accepts "OZ;TEXT;Marke;Text", and the X84 builder writes the answers. The report is the one place that still drops them.

I will loop over BidderComplements(position) just after the long-text block and outside its condition, so the answers show up with long texts off as well. Each complement goes through PrintText at textColumn, prefixed with "Textergänzung: " and formatted by ComplementLine. That keeps the wrapping the same as the long text. This file needs the gaebxml/text_complements.h include. Unlike X84, which skips empty answers, every complement is printed here. That way an open blank is probably still visible in the report. A test should check a position with one answered complement and one empty complement, run once with longTexts_ on and once off. It should also check that the complement lines come before the quantity line.